Every test suite keeps its own helpers for scratch directories and whole-file reads and writes. The downloader tests define a private read_file. The config-check tests borrow a scratch directory and reader from the configd peer support. Other suites reach these helpers through other headers. The copies differ in path type and error handling, and it is unclear which one a given test calls. I want one shared set of temporary-directory and file helpers in the test support code, used the same way everywhere.

In this updater test fixture I call write_file, read_file, to_hex and sha256_of without qualification, and I declare root as a bare temp_dir_t. They resolve through whatever the included support headers happen to pull in, probably support/peers.h or support/signed_files.h. That is the coupling I want to remove. The new support/files.h gives tavik_test::temp_dir_t, read_file, read_file_or_empty, write_file and file_mode, all using boost::filesystem paths. I expect to_hex and sha256_of to live in support/bytes.h. I include both headers explicitly rather than relying on transitive includes.

In this file I qualify every call with tavik_test:: instead of adding a using-directive. The fixture already mixes test::make_signed_lst with tavik_test::nginx_peer_t, and a blanket import could make write_file ambiguous if an older copy still lingers in some header. Qualifying also makes it obvious which helper each call means. The downloader tests are simpler, so a using namespace there is fine. Behaviour should not change, with one thing to confirm. The new read_file throws std::runtime_error when the file cannot be opened. The access-log lookup only reads conf after fs::exists, so that should hold, but I should check that the old helper had the same contract. temp_dir_t's operator/ takes a path and returns a path, so `root / "x"` keeps working where a string was once concatenated.

Callers elsewhere need .string() where they used to get std::string. The now-unused copies in configd_peer and peers have to go once nothing references them. The existing signed-file and updater tests should pass unchanged. A small test of files.h should pin down that temp_dir_t is removed with its contents, that write_file truncates, and that read_file_or_empty returns "" for a missing file.